If the live preview window used during a conversion is destroyed by another program, or its X display goes away, the X error today is not reported to the user. The preview should log an error, close itself, and let the conversion carry on without it, instead of continuing to draw into a dead window.

TPreviewer::Display pumps the preview windows and checks CloseRequested. It creates the window if there is none, then draws the bitmap, and on a draw failure it logs and sets FClosed. A window killed from outside probably produces no close request and no draw failure, only an X error. Nothing here looks at that error, so the previewer keeps drawing and the user never learns the preview is gone. The window code now installs an X error guard before SDL_CreateWindow and drains any errors left over from earlier windows, so I can poll those errors here.

I'll add WindowFailed, which takes any collected error code. If there is one, it logs it once at llError with the code, sets FClosed and returns true. I call it after pumping, before drawing, so we skip drawing into a dead window. I call it again after a successful Draw, so errors raised by the draw itself are caught at once. After a draw failure I return straight away, so one fault gets only one log line. The check runs only when FWindow exists, so a first creation is not blamed for old errors. A test should destroy the window from outside and expect one error in the log and the conversion to finish.